Hostile numbers from the game can break the binaural path. A source or listener position so far away that the offset's length overflows makes the computed angles, gains and interaural delays NaN or out of range. The binaural kernels (scalar, SSE and NEON) then turn those delays into ring indices, which can read outside the delay history, and NaN gains poison the whole mix. Huge but finite positions, clamped volumes and similar values must not make the output non-finite or the mixer misbehave. The binaural output should stay finite and every delay tap should stay inside the history.

ComputeBinauralParams derives elevation, side and forward components by dividing dot products by dist. It guards only against dist being tiny, with dist > 0.0001f. If the offset is huge, dist can overflow to infinity. The divisions then give NaN or zero, and from there theta, cos/sin, atan2 and the itd go wrong. The itd is clamped with std::min against kMaxDelay, but std::min does not clear a NaN, and nothing bounds it from below. The resulting delayLeft and delayRight go into BinauralParams. Each frame, the state glides toward them by 0.002 of the difference. The kernels then cast the delay to an integer index into a history that is only as long as the 64-sample ring. A NaN or out-of-range float converted to int is undefined, and the tap can land outside the history.

My first fix is at the source. If dist is not finite, I treat the sound like one at the listener and keep the defaults e = 0, s = 0, fw = 1, so it plays from the front. I also coerce the final gains to 0 when they are not finite, because g or a from elsewhere could still be huge. I clamp both delays into 0..kMaxDelay with a helper. The helper is built from std::fmax and then std::fmin in that order, so a NaN input comes out as 0: fmax(NaN, 0) returns 0.

Clamping only the producer is not enough, because BinauralState persists across blocks. If a bad value already got into b.delayLeft or b.delayRight, for example from an earlier frame before this guard existed or from some other path that fills params, it would stay there. I could clamp every sample inside the SIMD loops. But the glide is a convex step, state + 0.002·(target − state), so each new value lies between the state and the target. If both the target and the starting state are inside [0, kMaxDelay] at block entry, every tap in the block is too. That lets me clamp once per block. I do it where the lanes are filled: in PackCoefficients and PackStates for the multi-voice path, and in the target/delay setup of BinauralRunSse and BinauralRunNeon. This keeps the inner loops unchanged.

The scalar BinauralFrame does its glide per call and then indexes. There I clamp right in the tap lambda against 63, which matches the ring mask of 63. That costs little and protects the reference path regardless of state. The panned path in ComputeGains has the same overflowed-dist problem, so it gets the same isfinite(dist) guard and pans to the centre. The rest of the input hardening lives elsewhere: config validation for NaN smoothing or distances and absurd rates at Initialize, RTPC curve point validation shared between loader and builder, and the API refusing NaN and infinite positions and volumes.

Edge cases: a delay exactly at kMaxDelay (62) still needs the interpolation tap at the next sample, which the comment on kMaxDelay accounts for. A negative delay from a bad state now clamps to 0. An offset of ±3e38 on two axes overflows dist to infinity and falls back to front. NaN gains become silence rather than NaN. Huge but finite master volume is allowed and only needs to keep the output finite.

Tests should drive the device thread with NaN, infinities and ±3e38 positions, listener, master volume and parameters, with binaural toggled on and off. They should assert that DebugMasterPeak stays finite, that normal output comes back after the values return to normal, and that the voice survives. They should also check that the hostile inputs cause no allocations on the audio thread, and that an absurd sample rate is refused at Initialize while a later normal Initialize still works.